The step that simulates the screens changing is duplicated. The ScreenKeeper tests have their own file-local version, and the toast presenter tests have an inline lambda. A new plan-tab test also needs it, to check that the re-derive confirmation comes back onto the screens. There should be one shared helper that every test can call.

Right now the ScreenKeeper test file has a local screensChanged(). It emits availableGeometryChanged on the primary screen with its current available geometry, then calls testing::settle() so the queued reaction runs. The toast presenter test builds the same thing as a lambda that captures the screen. I'm about to write a third copy for the PlanTab confirmation test, which moves the QMessageBox to near the right edge of the free area and expects it back inside after the screens change. Three copies of one emit-and-settle sequence will drift apart.

The shared test support header already holds settle(), so I'll add screensChanged() as an inline function there and include QScreen. The local function and the lambda go, and both test files call testing::screensChanged(). The behaviour the existing tests pin down should stay the same. The new test checks that the confirmation's outline ends up contained in the primary screen's available geometry.